A compiled function's globals cache keeps strong references to every value it has cached. When a global is deleted or rebound, the old object stays alive, and its finaliser is held back, until that function runs again. The cache should only remember values, never extend their lifetime, so that module globals are freed as soon as Python code drops them.

Today `GlobalCache::lookup_and_keep` stores `Ref(value).release()` in `entries_`. `clear()` then steals each entry back one at a time. Because releasing can run finalisers that touch the dicts, `generation_` has to be re-read afterwards, and `traverse` must report every entry to the GC, with `function_traverse` forwarding to it. Stale entries are only dropped on the next call, once the generation no longer matches. So a global that has been removed is kept alive by the cache. I would rather store borrowed pointers (`value.get()`). Any change to a watched dict bumps `DictChanges::generation()`, so an entry is only trusted while the dict still holds its value. With borrowed entries, `clear()` reduces to `used_ = 0` plus invalidating the generation, and runs no code. The traverse hook goes away, and `function_traverse` ends at `return 0`. I still read the generation after `can_keep`, because starting to watch can bump it.

The risk is a dangling entry. I need to check that `lookup` compares the generation before it dereferences anything. `lookup_and_keep` still returns an owned `Ref` to its caller. In the same spirit, `call_body` should hold `defaults` and `kwdefaults` while binding, since a key's `__eq__` can replace them. Tests should check three things. A weakref callback on a deleted global fires without the function being called again. Cached lookups still hit. A rebound global is seen on the next call.